The random-number generator behind the expression language's uniform and normal functions keeps its state in a single hidden process-wide object, reached through free functions. Any code or test that draws numbers, reseeds or resets shares and disturbs that one stream, and the state cannot belong to an application state object the way the model and user scalars are starting to. I want generators to be independent, each with its own seed, table and pending normal, so that the evaluator can draw from the one its application state owns. Tests should be able to use a private instance. Sequences from a given seed must not change.

Today the generator is a file-local RandomState struct reached through a function-static State(). It holds the seed (5 by default), a table index that starts at -1 to mean "refill first", the 31-word table, and the pending normal with its radius and angle. RandomInit, RandomReset, RandomSetSeed, RandomUniform and RandomNormal all reach into that single object. Uniform refills the table when the index is negative, steps the index with wrap-around, XORs in the word three places back, and scales by 1/(2^31 − 1). Normal is Box-Muller, caching the sine half for the next call.

The trouble is ownership. Every caller shares one stream. The expression evaluator's ranuni/rannor branch calls the free functions directly, while the rest of CalcStr is moving toward reading the model, user scalars and user functions from an application state it holds. The generator is the remaining process-wide piece on that path. In the tests, one test's reset or draws leak into the next unless each test remembers to reset first.

I'll turn it into a RandomGenerator class. The seed, index, table and normal cache become members, and the operations become Init, Reset, SetSeed, Uniform and Normal. FillTable becomes a private member. Default member initialisers carry the current defaults, so Reset can simply be `*this = RandomGenerator{}`, and SetSeed can reset and then store the seed. That matches what the old code did with `RandomState{}`. kTableSize moves into the class because the table array needs it. The word scale, 2π and the zero-draw limit stay in the anonymous namespace. The arithmetic stays word for word: the unsigned wrap for 2·seed+1 and the ×4099 multiply, the abs through int64 (the seed is odd, so −2^31 cannot occur), the loop that redraws a zero u1 up to kMaxZeroDraws times before falling back to kWordScale, and the sin/cos split. That way existing sequences are bit-identical.

I could keep the free functions as thin wrappers over a default global instance. That would leave the hidden shared stream in place, which is exactly what I am removing. Instead the evaluator will call `state_.Random().Normal()` and `.Uniform()` on the application state it holds. Whatever the app state class exposes for this needs an accessor for the generator. Any other callers of the old free functions also have to move and still need a look. The evaluator's includes change from the current-model and generator headers to the app state header.

On edge cases: a fresh instance must behave like the old state after RandomReset, meaning seed 5 and a refill on the first draw. Init sets the seed from the clock and marks the table for refill. It deliberately leaves a pending normal intact, as before. SetSeed must also clear the pending normal and the table.

The tests should build a local RandomGenerator in each case. They need to pin the exact first eight uniforms from seed 5, and the values after the index first wraps past the table. They should check that Reset replays the same 100 values, all within [0, 1], and pin the first three values after SetSeed(12345). For normals, they should pin the first four values to 1e-15 and check that the cosine and sine halves from one radius have squares summing to −2 ln u1. A time-seeded instance should give in-range uniforms and finite normals. Because each test owns its generator, none of them depends on the order in which they run.